Hardware text in the uninstall report (sound card names, manufacturers, monitor device ids, the CPU name and the disk file system) is encoded in whatever ANSI code page the machine runs. On a Western code page, Chinese names turn into "??". On a Chinese system they come out as GBK bytes, which a JSON consumer cannot read as UTF-8. The report's JSON should carry these texts as UTF-8 on every machine, so names arrive intact whatever the system locale. The tests should no longer depend on the code page.

Right now every WMI and registry string passes through WideToAnsiText, which calls WideCharToMultiByte with CP_ACP. The bytes put into the Json::Value therefore depend on the machine's locale. The hardware-rows test admits this: it reads UNINST_EXPECT_ACP through a helper, ExpectedAnsiCodePage, and expects either the GBK bytes C9 F9 BF A8 for "声卡" or "?? Realtek". JSON text should be UTF-8, so what we produce now is either lossy or mis-encoded.

The fix is to convert with CP_UTF8 in one place. I'm renaming the helper to WideToUtf8Text so no caller keeps assuming it returns ANSI text. The callers to update are ReadTextProperty, WidthHeightText, the monitor Manufacturer id, the registry processor name and the disk file system. I'd rather not add a second helper next to the old one, because nothing in the report should stay ANSI. The empty-string and zero-length returns stay as they are.

The test gets simpler. ExpectedAnsiCodePage goes away, and the sound card name is expected to be exactly E5 A3 B0 E5 8D A1 followed by " Realtek". That is the UTF-8 for "声卡", and it is the same on any locale. The monitor id case still matters: in code page 936 "乗" is 0x81 0x5C, with a trail byte of '\'. Only real backslashes should become blanks, and since the replacement happens on the wide string before conversion, the UTF-8 output should equal WideToUtf8Text(L"乗 X"). The live WMI processor test compares against the registry name, so it needs the renamed helper too.